The light meter shader measures illuminance for its light map with its own private routine, separate from the one the renderer's illuminance render element uses. The two can drift apart, so a light map baked by the light meter may not match the illuminance pass for the same point and lights. The light meter should measure illuminance, counting both ambient and direct lights, exactly as the shared illuminance code does. Then baked light maps and rendered illuminance agree, and fixes to one reach the other.

Today `kor_LightMeterLightMap` calls `measureIlluminance` once per sample. That function runs `IllumAccumulate` with `illuminanceCallback`, which walks each light's samples through `zo_sample_light`. Ambient-only lights add their colour as is. Lights whose `affectBits` include `kAffectDiffuse` add their colour only when `dotNL` is positive, scaled by `diffuseFactor` when the record is `filled` and by `dotNL` otherwise. The sum is divided by the reported sample count, or by the number taken if none is reported, and there is a cut-off after 1 << 20 samples. This is a second copy of an illuminance rule the render element code probably has too. Any difference in sampling, the filled factor or the N.L test makes the baked map disagree with the pass.

I want to delete the private callback and helper and call the shared `ComputeIlluminance` from kor_rendelem.h. I pass it an `IlluminanceRecord` that starts at `kBlack` with its ambient and direct selections both on, then add its `sum` into the running total. I prefer that to copying the shared code's tweaks into this file, because that would keep two copies to maintain. The outer averaging over `samples`, clamped to at least 1, stays, and so does the radiance step after it. The old helper set alpha to 1, but `addRGB` only touches r, g and b, so dropping that changes nothing. I still need to check that `ComputeIlluminance` treats ambient lights, filled records and back-facing lights the way this loop did, and that it has its own guard against a light that never stops sampling.

A test should bake a light map point and compare it with the illuminance render element at the same point. It should cover an ambient light, a front-lit and a back-lit directional light, and more than one meter sample, and check that ambient is counted and back-facing light is not.